When a game ends, the play time reported by the server goes straight into the highscore file. If that text contains a line feed or a carriage return, the record splits across several lines and the file no longer reads back as one result per game. Each game over should still write exactly one line, with any line-break characters in the play time turned into underscores so that the field stays whole.

When the TCP layer emits changedCGameOver with points, a count and a play-time string, the client appends a record for the running players to highscore.dat, which GameResult::fromLine reads back later. The play time is taken as is from the server, so a "\n" or "\r" inside it ends the record early. What follows becomes a separate line that probably fails to parse or shifts fields. I would clean the play time where the record is built and not in the parser. Each '\r' and each '\n' becomes its own '_' so that nothing is silently dropped: "\r\n" turns into two underscores, not one. Squeezing runs together or stripping the characters would hide what the server sent. The cleaning has to happen before the field is joined into the line, and the writer and GameResult probably both need a look to confirm which separators the format relies on.

The test drives a FakeClient with one playing player, emits a game over with 50 points and a crafted play time, and reads the raw file back. It checks that the bytes hold exactly one '\n' and exactly one '\r'. That pins the terminator, probably "\r\n", and proves the payload adds none. It then checks that fromLine yields a valid result whose getPlaytime equals the underscored text. Rows cover a lone line feed and a CR+LF pair.